The 64-byte length of the device's information text is written separately in several places: the parameters page that sends it, the reply interpreter that shows it, the Modbus request mapping, and the emulated device state. These copies can drift apart. The length should be defined once, so every part of the program agrees on it.

Right now ParametersPage keeps its own kInfoSize of 64. BitBtn12Click pads the Edit9 text with that many blanks, encodes it as cp1251, cuts it to that length, and sends it with SetInfo. The reply interpreter has its own kInfoLength for GetInfo. The request mapper loops up to a literal 64. DeviceState carries a kInfoSize of 64 as well. Nothing ties these together, so changing one copy would quietly break the exchange. I am putting a single kInfoTextLength next to the frame buffer definitions in the shared protocol header, because that header is where frame sizes already live. Then I point all of these places at it. I keep DeviceState::kInfoSize as an alias instead of removing it, since its users probably still refer to that name.

The page's local constant goes away. The comment about padding and truncation now names the shared constant. Behaviour should stay byte-for-byte the same: the value is still 64 and the pad-then-truncate logic does not change. A test should check two things. An empty Edit9 should send 64 blanks. A text longer than 64 characters should be cut to exactly 64 bytes.